Country lookups from the entry screen always go through the local prefix database. This happens even when the user has switched on the Club Log country file and it is loaded. Callsigns should resolve against Club Log whenever that file is active, so that entity results match the data the user chose.

Right now CountryLookup::usesClubLog is an inline virtual in the header that always returns false. CountryLookup::resolve also goes straight to Func_Prefix, so the Club Log country file is never consulted, even with UsePrefixXML on. I'll make usesClubLog a real check by defining it out of line on top of CountryFileInUse(), which probably already covers both "switched on" and "loaded". Then resolve will branch on it. Keeping the check inside usesClubLog, rather than testing CountryFileInUse directly in resolve, means other callers of the virtual see the same answer.

Func_PrefixXML takes the date as text, so I'll format it as "yyyy-MM-dd HH:mm:ss". It takes byCode and code by reference, so I'll pass local copies and the caller's values stay unchanged. The remarks argument has no place in the XML path and gets dropped there, which I should note. A test should cover both branches. With the country file off, resolve must match Func_Prefix. With it on and loaded, a dated lookup and a by-code lookup must return the Club Log entity.